When I open the calendar that's already open, through File > Open or its recent entry, with the other read-only setting, nothing happens. Or it reopens and asks for the password again. It should reopen in the mode I asked for, keep its key without prompting, show the mode in the title and remember it for the next start.

Today OpenDataFile returns QV_E_ALREADY_OPEN whenever the path matches the open calendar, whatever the read-only box says. Once that guard also compares IsReadOnly(), the request reaches OpenInstead. OpenInstead closes the current file and calls OpenCalendarFile with an empty password, no key and prompting allowed. For a password-protected calendar the person would then be asked for the password again, though nothing about the file changed. So in OpenInstead I check whether the new path is the previous one (hadFile plus IsSameDataFilePath). If it is, I pass previousKey and allow prompting only when no key was kept. A different file still opens with no key and with prompting, as before.

OnRecent also needs its own rule. A plain click on the current file's entry does nothing, and Shift on a writable copy reopens it read-only. The test should use a counting password prompt. Opening with the read-only box ticked and then cleared, twice each, must keep asked at 0 and show no boxes. After each open, the title mark and the stored LRO value must follow the mode. The recent-entry cases need checking too.